Errors in the mesh buffer code reach only the log, as plain text. A missing vertex format, a vertex or index count too large for a buffer, and a vertex or index buffer that cannot be mapped all end in a log line and nothing more. Tools and tests that watch for failures cannot see these problems or tell what kind they are. Each of these errors should be reported through the project's diagnostic reporting, with a category that separates a caller mistake from a graphics-side limit or failure. The log messages should read as before.

At present MeshBuffer::SetFormat, SetIndexCount, UploadVertices and UploadIndices report trouble only through LOG_ERROR. SetFormat checks for a null format and checks that newVertexCount times the stride stays within kMaxBufferBytes. SetIndexCount does the same size check for indices. The two upload functions log when mapping fails, still copy into the CPU-side vertexData or indexData, and return. Because the only trace is a log line, nothing can count these failures or sort them by kind. The texture creation, OpenGL layer, capture readback and window code are moving to REPORT_ERROR with a code from DiagnosticCodes at the same time, so this file should follow.

The change itself is mechanical. I include core/Diagnostic.h and core/DiagnosticCodes.h and turn every LOG_ERROR into REPORT_ERROR. The tag, format string and arguments stay the same, so the log text should probably not change; I still need to check how REPORT_ERROR formats. The main decision is which code each site gets. A null format is a caller mistake, so it gets DiagnosticCodes::kInternal. That matches the other files, which use kInternal for a missing engine or a bad caller buffer. A byte size over kMaxBufferBytes is a graphics buffer limit, and a failed map is a driver-side failure, so both get kOpenGL. That matches how texture sizing failures are classified. I keep Logger.h because nothing suggests the remaining uses go away.

Control flow stays exactly as it is. SetFormat and SetIndexCount still return false on failure. SetIndexCount still returns true early when the count does not change. The upload functions still keep their CPU copies even when mapping fails. I am only changing how errors are reported, not how the code recovers.

A test should pin down the mapping from each site to its code. Passing a null format to SetFormat should produce exactly one kInternal error and return false. A vertex count whose byte size exceeds kMaxBufferBytes should produce kOpenGL. The same applies to SetIndexCount with an oversized count. If the OpenGL layer can be faked, a failed map in each upload function should produce one kOpenGL error, and the CPU-side data should still hold the copied contents.